Rendering a page that contains many kept nodes slows down far more than the page size explains, because each kept node's view does work in proportion to everything the page has gathered so far. Pages should render in time proportional to their content, with the same faces and images collected as today.

In PageWriter::view, a node without a cached page stashes the page's faces_ and images_ in outerFaces and outerImages. It then writes the node so that faces_ and images_ hold only that node's own entries, and stores those in the KeptPage. Afterwards it restores the page's state with faces_.merge(outerFaces) and images_.merge(outerImages). Merge walks its argument, so every kept node pays for the whole page collected so far. Across many kept nodes the cost grows quadratically.

I will reverse the direction. The node's small sets merge into outerFaces and outerImages, which are then moved back into faces_ and images_. Each node then pays only for its own entries. The union should be the same. The one difference is that merge leaves a colliding entry where it is, so on a duplicate key the page's existing entry now wins over the node's. If these are keyed maps rather than sets, I still need to check that colliding entries are identical. A comment will explain why the merge runs this way round. A test should render a page with repeated and nested kept nodes and check that its faces and images match the ones collected before.